When a game is won, the player learns only whether a personal record was set. The win should also show how far the player is from the best possible result: the least number of moves that solves the position. That number has to be computed in the background, without blocking the window. It should be shown with the rest of the win's story and dropped when the win is undone.

The solver wrapper already runs two kinds of background jobs through its service, each with its own awaited id: the solve tab's search (HledaniBezi) and the hint (RadaCekana). A job's callback ignores results whose id no longer matches. The least-moves count fits the same pattern. I am adding a third awaited id with a start method, a cancel method and a query for whether it is running. Starting a new request cancels the earlier one, the same way the hint works. The result is reported through a new signal carrying a single count. A count below zero means there is no solution or the search failed, so the story can handle both cases with one value.

The job uses zhNejmene with its own memory bound, like the solve tab. The service returns jumps, not moves, so I count a move as a run of jumps by one stone. A new move starts whenever a jump's origin differs from the previous jump's landing square. Undoing the win must cancel the job. The test should check that the story shows "Nejméně tahů: N" equal to the solver's minimum, and that PocitaNejmene is false after undoing a move.